When the ensemble editor is open, the recorder's metronome test click ignores the channel typed in its first channel box and uses the stored ensemble channel. The click should follow what the user sees in the open editor, and checking the channel must not open that editor.

The metronome test already checks that clicks go to the first part's channel, or to channel one. That channel probably comes only from `G().EnsChannel[0]`. While `frmEns` is open, its `txtChannel(0)` box can hold a different value that the user has not saved yet, so the click goes to the wrong channel. I want the lookup to use the box when the form already exists, checked with `ui::forms::existing<frmEns>()`. It must not use `ui::Load<frmEns>()`, because that would create the editor just to read one number. When the form is absent, the stored value stays in use.

The test pins down both halves. First, after the existing cases, `frmEns` must still not exist. Then I load the editor, set `EnsChannel[0]` to 9, and assert that the box holds something else, so the two sources can be told apart. I press Test twice with `ui.advance(1)` in between. The second MIDI event must be the program change "c<box channel − 1 in hex> 73". The channel text is parsed with `std::stoi`.

`HeldEditor` also leaves the recorder editor header. Where it goes, and what the fixture now needs, still needs a look.